The registry wrapper opens a fresh native settings store on every read and every write, and once more in the constructor just to find the file path. Code that reads or writes many values in a row pays that setup cost every time. I want one settings store per registry object that lives as long as the object, with reads, writes and error reporting behaving as they do now.

Right now TRegistry keeps only the organisation name. The constructor builds a temporary QSettings (NativeFormat, UserScope) just to get fileName(), and if that file does not exist it creates the directory and the file. ReadString and WriteString each build their own QSettings from organisation_. WriteString calls sync() and throws ERegistryException when status() is not NoError. Every call therefore constructs and parses the store again. I plan to build one QSettings in the constructor's initializer list, hold it in a std::unique_ptr named store_, and use it in the constructor and in both methods. I pick a unique_ptr over a plain member so the header can forward-declare QSettings. That means the destructor has to be defined out of line in this file, where QSettings is complete, so I add a defaulted ~TRegistry here. The header also needs the new member and the destructor declaration, and organisation_ probably goes away. I still need to check whether anything else reads it.

ReadString and WriteString are const. Calling setValue through a unique_ptr compiles because the pointer stays const while the object it points to does not. One edge case: the store now exists before the constructor creates the empty file. I need to check that a store opened against a missing file still reads and writes correctly once the file appears. Tests should check that a written value reads back on the same instance and on a new instance. They should cover a string with an embedded zero, whose handling must not change, and a missing key returning an empty string.